In the transfer wizard, going back from the server file list and returning to the same folder loses the files the user picked. The final page does not say whether the transfer completed, was cancelled or failed. Leaving the wizard leaves the main window's server selection changed by the pages, and the local views stay stale after files are sent or retrieved. All of these should be fixed.

Today Ctranwiz3::initializePage clears listing_rows, resets the model and lists the folder again, so whatever was picked is gone each time the page is entered. Row indexes cannot carry the choice over, because the list is parsed anew and may differ. So I keep the choice by name. The page stores the listing key, which is the cabinet joined with the list name, and the names chosen when it was left, updated in validatePage. On entry, if the key matches, I take the names from the view's live selection and fall back to the stored names when that is empty. Then, after parsing, I select the rows whose names match. A different folder or cabinet starts with nothing chosen. A cancelled or failed listing has no rows, so nothing gets reselected. selected_rows still comes from indexes in validatePage, which stays correct because it reads the current view.

For the end of the wizard I add a WizardRunEnd value on the sheet. The review page's validatePage resets it to kCompleted, and Ctranwiz9 gets an initializePage to report it. Where the cancelled and failed cases get set still needs a look. A scope guard in the review page refreshes the local views however the run exits. The wizard records the opening selection, and done() puts it back and refreshes the views. Tests should cover reselection after Back, clearing when the folder changes, and the restored selection after both Cancel and Finish.